The edit-box wrapper cannot be made read-only, and it cannot right-align or centre its text. The new dialogs (test signal, channel names, source and input/output selection, remote code reference) need fields that show values the user must not type into, laid out the way the dialogs expect.

TEdit wraps a QLineEdit held in m_line. It already forwards enabling, select-all and key presses through an event filter, but it has no way to set text alignment or read-only mode. The dialogs now being built in the program's entry point probably set Alignment and ReadOnly on their edit fields the way the VCL-style API does. I will add SetAlignment and SetReadOnly setters. Each stores the value in a member, m_alignment or m_readOnly, so a getter can report it, and pushes it straight onto m_line.

For alignment I map TAlignment to Qt. taCenter becomes AlignHCenter and taRightJustify becomes AlignRight. Every other value falls back to AlignLeft. I always add AlignVCenter so the text stays vertically centred in the box. The header needs the two members and declarations, and they probably need defaults of left-aligned and editable. A test should check that taRightJustify yields AlignRight|AlignVCenter on the line edit. It should also check that read-only blocks typed input while selecting the text still works.